The export, page-request and printer-property structs name their data members in capitalized form (PaperSize, Orientation, Page, Dpi and so on), unlike the project's lowercase member style. Rename them to lowerCamel so the code reads consistently, and keep the export test compiling and passing.

The export-choice test reads the per-file page settings through the ExportPages member names, checking that the second PNG file of a two-page export shows page 2 on B5 paper. It also checks that after setPage(2) the single file it gets carries page 2. Those members are being renamed in the header, from Page and PaperSize to page and paperSize. So the test has to follow, or it stops compiling. The same renaming runs through PageRequest, PrinterProperties and the places that fill or read them. Examples are ExportPagesToFile, the page-image writer and the print subcommand.

I keep this a pure rename with no change in behaviour. The assertions still check the same values: path "dial-2.png", page 2, kPaperB5, and falling back to page 0 after setPageCount(1). Only the field names they read change. Any other test that touches these structs probably needs the same update, and I should search for the old names before building.